Two refusal cases, a recurrence rule that can never produce a date and an event that ends before it starts, are checked only at the reader level. The store test of broken files should cover them too, confirming the store is left unchanged and the message names file, line and reason.

In the store test, BrokenFilesChangeNothingAndNameFileLineAndReason walks a table of broken files. Each entry pairs a file with the expected message prefix, such as "never_matches.ics: line 13: the RRULE gives no date at all". The reader test, MalformedFilesAreRefusedWithLineAndReason, duplicates most of those cases through its Refusal helper. It only checks the line and a fragment of the reason. It also holds two cases the store test lacks: impossible_rule.ics and ends_before_start.ics. I plan to fold the reader test into the store test, which checks more: the file name, a message prefix and that nothing changes.

So I add both entries to the store table. They go next to the RRULE cases, with full texts "impossible_rule.ics: line 13: the RRULE cannot give any date" and "ends_before_start.ics: line 13: the event ends before it starts". Then I drop the reader test and its Refusal helper. The wording must be exact, since the store test matches each expected text as a message prefix and the old test matched only fragments.